The geometry and parse test files each define their own small helpers in anonymous namespaces: translation matrices, unit settings, file readers, a pi constant, short aliases and enums. The same names recur from file to file, sometimes with different meanings, and the same logic is copied around. Once these files are built together, or share common helpers, the names collide or shadow each other. The alignment evaluation tests should keep behaving exactly as they do now, with no helper or local name clashing with a shared test helper or with another test file's definitions.

The alignment evaluation test file has a file-local `pi` constant computed from `std::acos(-1.0)`. It also has a helper called `translation(x, y, z)` that returns a plain `Matrix4d` with the offset in the top-right column. The tests build constant offset segments from it, for example the parallel line offset of a straight alignment, the concentric arc, the coverage cases and the bottom-row checks. One test also names a local `polyline`, which holds the loop returned by `e.evaluate()`.

Across the test suite, helpers like these are moving into common test headers. A `korvane::test::translation` is one of them, and it returns a `std::shared_ptr<matrix4>`, not a bare `Matrix4d`. The native conversion tests already drop their own `moved_by` in favour of it, and settings and byte-reading helpers are being shared in the same way. Other files are renaming generic names such as `lines`, `source` and `model_label` to more specific ones. That points to the test sources ending up where names from several files or from shared headers meet, probably a combined or unity-style build. In that setting my `translation` and the shared one would collide or overload ambiguously, and my `pi` would clash with any other definition of the same name.

I can't simply switch this file to the shared `translation`. `constant(...)` here takes a `Matrix4d`, and the tests compose and compare raw matrices. Wrapping the shared pointer at every call site would add noise and change nothing the tests check. So I keep the local helper with the same body and give it a distinct, descriptive name, `translation_matrix`. The name says what it returns and cannot be confused with the shared builder. Every call site changes with it: both offsets in the straight and arc tests, the three constants in `OffsetCoversItsBasis`, and `height3` and `left1` in the bottom-row test. A few calls get longer, so I rewrap them to stay within the line width, for example the `offset(...)` call in the arc test and the two-segment case initialiser.

I delete the local `pi` rather than rename it. A shared definition seems to be the intent, and a second copy is just duplication. I still need to check each remaining use of `pi` in this file and confirm it resolves to a common definition that is in scope, or the file won't compile.

The `polyline` local in the concentric-arc test is a variable name, not a helper, but it could shadow a function or type of that name that comes into scope through the shared headers. Shadowing is legal, but it is confusing and may trip shadowing warnings. Renaming it to `path_loop` removes that risk, and the name describes what `std::static_pointer_cast<...::loop>` yields. The assertion stays the same: children plus one equals the number of evaluation points, and each edge end lies at radius 48 from (0, 50, 0).

No test expectation changes. The same matrices go in and the same tolerances apply, so the existing tests pin down the behaviour. What I need to verify is that the file builds cleanly alongside the shared test headers and the other test files. I also want to see that `AlignmentEvaluation` passes unchanged, especially the offset, coverage and bottom-row cases that depend on the renamed helper.